The access-level handling is tied to the command-line tool: both the access-guard logic and the $CTLCONF_PASSWORD lookup sit inside the CLI. It should be usable from outside the CLI, with the CLI supplying the password the same way it does today: from the environment, never from arguments.

Today the CLI header declares RequestAccess(front, n, level, message), which reads CTLCONF_PASSWORD itself, and an AccessGuard class. The guard raises the level only when asked for more than 1, remembers whether that succeeded, and drops back to level 1 in its destructor. Because the password lookup is baked in, no non-CLI caller can reuse this. My plan is to move RequestAccess and AccessGuard into an operations header (ops/Access.h) that takes a PasswordSource. The CLI then provides only EnvPassword(), a callable returning the environment value, or nullopt when the variable is unset or empty.

The empty-string case matters. The old code passed nullptr when the password was empty, so EnvPassword must return nullopt for "" as well as for unset, and the ops side must map nullopt to a null password. The call sites in array, param, Connect and the write-time re-request each need the extra argument. Tests should pin down three things: an empty or unset variable yields no password, a level of 1 or lower requests nothing, and the guard restores level 1 only after a successful raise.